Every test suite that loads a built plugin module writes its own copy of the same fixture boilerplate. The copies cover looking up the module path from the environment, failing when it is unset, loading the module, getting the factory or plugin instance, and tearing everything down in order. They have begun to drift apart. The VST3 module, editor, CLAP module and probe suites should share one fixture, so that a fix or change in loading or teardown lands in one place.

In this file, Vst3Module is a ::testing::Test that does everything itself. It reads QEL7D_MODULE through testkit::module_path and fails with a "run through ctest" message if the path is empty. It then builds a vst3_host::LoadedModule, calls module_entry, fetches the plugin factory, and provides make() to build a Plug from uuid_v5(UUID_DNS_NAMESPACE, "labs.korvane.qel7d"). TearDown resets the plug, releases the factory and calls module_exit. The editor suite repeats this almost line for line, and the CLAP suites and the in-process FaceTest each hold their own variant. The plan is a testkit fixture, Vst3ModuleTest, that takes the environment variable name and the plugin id in its constructor. Here Vst3Module shrinks to a constructor, and the harness host.h and module_path includes go away in favour of the new testkit-plugin/module_fixtures.h header.

I parameterize by constructor arguments rather than by virtual getters. That keeps each suite to one line and lets the editor fixture override SetUp, call the base, and bail out on HasFatalFailure before creating its view. Teardown order matters: plug before factory release before module_exit, and the shared fixture has to keep that order. FaceTest needs a different exit path, which is probably why a virtual leave() hook belongs in the base. The existing tests, such as FactoryListsTheInstrument, should pass unchanged. That shows the make() signature and the fixture members still line up.